The same lane-wise kernel is written out by hand in several places. It clears the sign bit to get |x| per lane, then raises a running maximum and a column_max slice to those magnitudes. raise_magnitudes has a copy, the narrow and AVX2 rescale-and-raise routines each have one, and the Pair magnitude helper builds its own mask. Each copy declares its own bit-vector type and mask constant. Any fix to the comparison or NaN handling has to be made in every copy and kept in step by hand. I want one shared definition at two and four lanes, used everywhere, with unchanged results.

Today raise_magnitudes, under __GNUC__, declares a local Bits2 type and a mask of 0x7fffffffffffffff. It ANDs each loaded pair with the mask, updates top with v > top ? v : top, then loads column_max + j, takes the same select and stores it back. The rescale routines repeat this after their multiply. The wide one does it with Bits4 inside an avx2-targeted function. The Pair magnitude does the masking with PairMask. These copies drifting apart is the risk, because the NaN behaviour depends on getting the comparison order exactly right.

So I will put magnitude2 and raise2 next to load2 and store2 in this header, and magnitude4 and raise4 next to splat4 in the x86_64 block. The four-lane pair gets gnu::target("avx2") and always_inline so it inlines into the avx2 callers. A plain inline in that block would not mix with the target attribute. Splitting magnitude from raise matters, because the Pair helper only needs the mask and the rescale loops take magnitudes of a computed value rather than a load. The alternative is one fused "load, mask, raise" helper. It fits raise_magnitudes but not the rescale callers, which already hold x in a register after storing it.

The edge cases keep their current meaning. The mask clears only the sign bit, so a NaN lane stays NaN. Because the select is v > m ? v : m, a NaN v compares false and leaves both top and column_max untouched. I want the comments to state that. Negative zero becomes +0. The scalar tail loop and the final horizontal reduction in each caller stay as they are.

A test should feed mixed-sign values, a NaN, and -0.0 at odd lengths through raise_magnitudes and both rescale paths. It should check that the returned maximum and column_max match a scalar std::abs reference that skips NaNs, and that a is rescaled unchanged. It should also run on a machine with AVX2 so the four-lane path is exercised.